The delayed bid update timer and the delayed current-item update timer are set up as ordinary repeating timers. Once started, each keeps firing every interval instead of once. They should fire a single time after their delay, so a deferred refresh happens once and then stops on its own.

In frmResource::createTimers, tmrDelayUpdateBid is set up with a 2000 ms interval and inactive at creation, but nothing marks it as single-shot. tmrUpdateCurrentItem in frmWatch, at 500 ms, has the same problem. Both work as "do this a moment later" timers. Left repeating, they refire until something stops them. That means redundant refreshes, or dependence on the handler remembering to call stop. setUpTimer seems to accept an optional trailing single-shot argument, so I will pass true there rather than adding stop() calls to the slots. That keeps the intent where the timer is declared and does not depend on every path through the handler stopping it. The interval and the inactive start state stay as they are. The other timers here, such as tmrChkItemAlert and tmrFlashing, really do repeat and should not change.

The shell test that checks intervals and active states should still pass. It would be worth also asserting isSingleShot() for these two timers, and that they are inactive after one timeout.